While the MQTT broker is away, crossings of a channel's limits wait in a queue of alarms that holds 1000 of them. When that queue fills, its oldest alarms start to be pushed out, and today nobody is told. The only trace is a count in the shortfall once the run ends. Samples already get a notice at once when their queue starts dropping. Alarms matter more than samples, so the user should hear the moment they start going: one notice naming the limit and the broker, and still the total at the end.

The publisher keeps two queues. The outbox of samples has a capacity from the options. The alarms' queue has kAlarmCapacity, which is 1000. Serve's loop already compares outbox_.DroppingStarts() with droppingSaid_. When it has grown, the loop records the new value, leaves the mutex, and sends a Dropping notice, so the user learns at once that samples are going. The alarms' queue probably counts its dropping starts the same way, but nothing reads that count during the run. The dropped alarms appear only in Shortfall() after Finish.

I will mirror the sample path rather than notify from wherever the alarm is queued. Notifying there would mean calling the user's callback from the acquisition side while mutex_ may be held. In Serve I will add alarmsDroppingSaid_ beside droppingSaid_ and check alarms_.DroppingStarts() before the outbox check, because alarms come first everywhere else too. On a change the loop records the count, unlocks mutex_, takes noticeMutex_ and calls Notify with a new AlarmsDropping kind, then relocks and continues. The new kind is added to PublishNotice with its own message in Notify, and it reuses the dropping status text. The message states the capacity, says the oldest alarms go from now on while the broker at its address is away, and says their number is given at the end. The header comment and the enum comment need the same words.

The notice should come once per start of dropping, not once per dropped alarm. Comparing against the last count said gives that. If dropping stops and later starts again, it will be said again, which seems right. The 1000th alarm must not trigger anything; only the first one pushed out does.

The test points the publisher at a port where nothing listens. It feeds 1000 crossings and checks that nothing has been said. Three more crossings should produce exactly one notice with the full text and port, and after Finish the shortfall should say that 3 alarms were dropped.